When the menu bar panel is closed, its clip view still holds every clip it listed, and it re-reads the history after every save. A closed panel should hold no clips and ignore saves. When it opens again, it should catch up with whatever was saved meanwhile, so memory and work stay low while nobody is looking.

Today the clip row reads its clips as soon as it is built, and it requeries in storeSaved on every save that touches clips, whether or not its panel is visible. A hidden row therefore keeps its item list and cards alive and pays for every save that touches clips. My plan is to stop reading at construction and only set the empty state. On a non-spontaneous hide, I mark the row stale and clear its items, visible list, positions and animations. While stale, storeSaved returns early. On show, a stale row requeries, refreshes the pinboard tags, and still publishes an empty visible set when nothing matches. I chose visibility over a refcounted "panel open" flag because the widget's hide and show events already track that state exactly. Spontaneous hides, such as a minimised window, and retired rows keep their state.

This file needs a test for the menu bar view. After makeView and hide, the state's items and the grid's cards should be empty. After addClips while closed, items should stay empty, which proves no re-read happened. After show and bumping the open count, there should be four visible clips, and the newest should be the one saved while the panel was closed.